Several tag and source readers each carry their own small copy of an ASCII upper-casing helper, and in one place a case-insensitive name comparison. The copies are identical in behaviour but scattered, so a fix to one can miss the others. The readers should share one implementation, and none of them should change how it behaves.

In this xlsx tag table reader, the header row is matched by title through a local Upper_Trimmed. It trims the cell text, then upper-cases it byte by byte with std::toupper on unsigned char, and the result is compared against "NAME", "DATA TYPE", "LOGICAL ADDRESS" and the other column names. The same upper-casing loop appears as Upper in the data block source parser, in the keyword-line reader and in the elementary type table, which also has its own Same_Name comparison. I want one shared Upper_Ascii in common/conversions.h, which this file already includes for Trim. Upper_Trimmed then reduces to Upper_Ascii(Trim(cell.text)), the anonymous namespace goes away, and so does <cctype>.

The shared helper has to map bytes exactly as the old loops did. If it does, non-ASCII bytes in UTF-8 headers pass through unchanged, as they do today. A test should check that a header like " data type " with mixed case and padding still selects the type column, and that an unknown title leaves its column unset. The other readers need the same swap. Rewriting Same_Name as a comparison of two upper-cased strings keeps its result, because unequal lengths still compare unequal. I should check each file still has <cctype> wherever it keeps calling std::isspace.